The "open files folder" command and deleting a selection each work out a note's attached-files folder in their own way, so they may not agree. Deletion also cleans up an empty attachment folder. Both should name the same folder for every note path, including folder names with dots and files without an extension.

Today openFilesFolder copies frame.notePath() and passes it to StrX_changeExtension with "files" and a 4096 limit. If that call fails, the command quietly does nothing. The selection-delete path has a private filesFolderOf helper instead. It cuts at the last dot only when that dot comes after the last slash, and otherwise adds ".files". Two separate rules for one folder can drift apart: one command could open or create a folder that the other never removes. I am not sure StrX_changeExtension treats a dotted folder name or a missing extension the same way as filesFolderOf.

I'll put one NoteDocument_filesFolder(notePath) next to the other note-document helpers. It looks for the extension only inside StrX_fileName, so a dot in a folder name is ignored, and it returns "" for an untitled note. Both callers will use it, and filesFolderOf goes away. openFilesFolder gets the note_document include and loses its failure branch. It already returns early on an empty path. Tests should pin "X/note.svg" to "X/note.files", "a.b/note" to "a.b/note.files", and "" to "".